When the test PostgreSQL cluster cannot start, the database tests only skip. Under CI that lets a run pass without ever touching PostgreSQL. These tests should fail there, the way the X display tests already do. Locally they should keep skipping and give the reason.

Right now SKIP_WITHOUT_POSTGRESQL checks pgtest::cluster().ready and calls GTEST_SKIP with the cluster's reason. It never looks at the CI variable. The X display macro had its own copy of the "fail under CI, else skip" check, and the CUPS helper only returned a reason for the test to skip with. Each service decides for itself, so PostgreSQL ended up with the weaker behaviour. I'd rather not copy the getenv("CI") check into a third place. The rule goes in one shared header, tests/support/service_rule.h, with a SKIP_UNLESS_SERVICE macro. The macro takes a service name and a reason, and an empty reason means the service is there.

For PostgreSQL the macro gets pgtest::cluster().reason. That only works if the reason is empty exactly when ready is true, and I still need to check that in the cluster code. A test should pin down three cases: with CI set and the cluster down, the test fails; without CI it skips and the message names the service; with the cluster up it runs normally.